Every SCP exchange opens a new packet socket on the named interface and closes it when the exchange ends. The closing is already moved off the caller's path, but each exchange still pays for a fresh socket and bind. Each close also costs a kernel grace period, so back-to-back exchanges keep adding that churn. The LCMP transport has the same per-session pattern.

Repeated SCP exchanges on the same interface should reuse a packet socket left over from an earlier one, so that opening a wire becomes cheap. Error codes for a bad interface, a missing MAC or a failed socket or bind must not change.

Today ScpWireOpen creates a PF_PACKET socket with protocol 0 and wraps it in a RawScpWire right away. Only then does it read the MAC, check the interface name length, look up the index with SIOCGIFINDEX and bind to ETH_P_ALL on that index. The destructor hands the fd to CloseInBackground, because closing a packet socket waits for a kernel grace period. So every exchange makes a socket, binds it and throws it away, and the kernel has to finish every close. A comment says even the protocol-0 creation exists only to avoid about 10 ms more at bind.

The real fix is to stop discarding sockets. A socket bound to the same protocol and ifindex works just as well for the next exchange. A small shared pool keyed on (protocol, ifindex) fits: the open path acquires, the destructor releases. The LCMP transport already needs the same thing for its ethertype socket on every interface (ifindex 0), so the pool should live in its own module that both use. The acquire call needs to report whether it failed to create the socket or failed to bind it. SCP keeps separate codes for these, SCP_ERROR_SOCKET_NOT_OPENED and SCP_ERROR_BIND, while LCMP treats anything but success as not opened. That is why I want a status result rather than a bool. Keeping CloseInBackground and only making opens cheaper would not remove the repeated bind or the per-exchange close.

Since the pool does the bind, I need the ifindex before I acquire. So the MAC lookup, the name-length check and the index lookup all move ahead of the socket. I can use if_nametoindex instead of an ioctl on a socket I don't have yet; zero still maps to SCP_ERROR_ETH_IF. A nice side effect is that a bad interface name now fails before any socket is made, so nothing goes back to the pool on those paths. The destination is still built from the same ifindex with ETH_P_IP.

Edge cases matter here. A parked socket may hold queued frames from the last exchange. If the receive path doesn't filter by transaction, stale frames could be read as replies, so either the pool drains on reuse or I need to check the receive logic. If the interface is removed and comes back with a new index, the old key just goes unused. If the new RawScpWire allocation fails, the wire's destructor never runs, so the fd is closed rather than pooled. That is acceptable. The pool has to be thread-safe because SCP and LCMP may run in parallel. Callers that include background_closer.h may no longer need it.

Tests should cover several things. Two opens in a row on the same interface should end up with the same underlying socket after a release. SCP and LCMP sockets must never be handed to each other, because their keys differ. A name that is too long, a name with no index, or a failed MAC lookup should still return the same error codes. Frames left in a reused socket must not leak into the next exchange's replies.